Text record files are written and read as GBK lines of "|"-separated fields, and today a NUL character gets through both ways. An export or register append writes a field with a NUL into the file, and any reader that treats text as C strings cuts the field off there. On reading, a line that holds a NUL byte is taken as a good record. A NUL should be refused like a line break, with its own clear message on export and register append, and a line holding one should count as malformed. Scanning a register file should also refuse anything that is not a regular file.

Today the record code guards the file format in a few separate places. When it writes, a field is refused if it holds a "|", a CR or an LF, or a character GBK cannot encode. When it reads, a line is malformed if its bytes hold a CR or LF of their own, do not decode, or run too long. NUL is missing from all of these. HoldsLineBreak checks only '\r' and '\n', so a field with a NUL passes EncodeRowsOf, AppendRecordLine and AppendRegisterRecordIfNew and is written out as a zero byte. HoldsLineBreakByte has the same gap on the read side, so both ReadRecordLine and RecordLineReader::Next accept such a line. Anything downstream that handles the field as a C string then sees it cut short.

The fix belongs at the same checks, not somewhere new. On the write side I will add a HoldsNul test next to HoldsLineBreak. I am keeping it separate rather than folding NUL into the line-break test, because the clerk should be told what is actually wrong, and "换行符" would be the wrong word. That means a new RecordFault kind, Nul. RecordFaultMessage needs a case for it that reads "中含有空字符，无法写入文本文件，请修改后再试。". AppendRegisterRecordIfNew needs its own Failed message as well, "名册记录中含有空字符，无法写入名册文件。". In EncodeRowsOf the NUL check goes after the "|" and line-break checks and before the text is appended, so the order of faults stays the same. AppendRecordLine has to refuse the same fields, since a test holds it to the rules of EncodeRecords.

On the read side no message is needed, so I will widen the byte helper itself and rename it HoldsLineBreakOrNulByte. Both readers call it, and a line-by-line read and a block read have to agree. Checking the raw bytes before decoding is correct here. In GBK a zero byte is never the trailing byte of a two-byte character, so a 0x00 in the line really is a NUL.

There is one edge worth a look. In AppendRegisterRecordIfNew the whole record is checked for a line break first, then for NUL, and only then encoded. A record holding both a line break and a NUL reports the line break, which is fine. A field whose bytes come from the precomputed ansi list skips these checks in AppendRecordLine. That is presumably safe, because those bytes were encoded from checked text earlier, but it still needs a look.

Separately, ForEachRecord opens the register path with a plain QFile::open. If that path names a device or a pipe, the scan could read for ever. The import path is being moved to OpenRegularFile, so I will use the same helper here and treat a non-regular file like one that cannot be opened, returning false.

The tests should pin down each side. On reading, a line such as "a|b\0c|\r\n" (built with an explicit length so the NUL survives) must be Malformed. A block containing a NUL line between good Chinese lines must give the same result read in blocks as read line by line, with only that line malformed. On writing, AppendRecordLine must refuse "a\0b", and a text export must produce the exact 空字符 message for a field like "张\0三". A register append carrying a NUL should fail with its own message and leave the file untouched.